The workbook reader and the workbook writer each carry their own idea of what counts as a "plain" number such as "-123.45", and the two disagree. The reader takes up to 31 characters and lets "5.", ".5" or "-.5" through. The writer takes up to 39 characters and rejects those forms. The same cell text should be judged the same way on both sides, so one rule is wanted and used everywhere. Separately, the formula evaluator repeats the same operand handling for multiply, divide and greater-than. That should be folded together with no change in results.

Today `CellNumber` has its own fast path. A text counts as plain if it is non-empty, shorter than its 32-byte buffer, and made only of digits, dots, and a '-' at index 0. That lets through ".5", "5.", "-.5" and even "-", and hands them to `std::from_chars`. `AppendCellNumber` in the writer uses a different rule. There the limit is under 40 characters, a dot may be neither first nor last, and a lone "-" or "-." is rejected. So a number of 32 to 39 characters is copied verbatim by the writer but skips the reader's direct path, while "5." takes the reader's direct path and is re-formatted by the writer. Neither case is a crash, but the two notions of "the file's own digits" drift apart, and any later fix would have to be made twice.

I'll put one predicate, `IsPlainDecimal`, in this file and declare it in the header with a short comment. Both sides then call it. It rejects empty text and anything of 40 or more characters. It rejects a lone "-", a dot right after the optional sign, and a trailing dot. Everything else must be a digit or a dot. I'm taking the writer's stricter rule rather than the reader's looser one, because the writer decides what goes into the workbook verbatim. That is where leniency would matter. In `CellNumber` the buffer grows to 40 so any text that passes fits. The copy loop then only narrows characters, since the predicate has already checked them. Texts that no longer pass, such as ".5" or "5.", fall through to the general parsing path below. I still need to confirm that path reads them to the same value as before. The predicate still accepts several dots, as both old loops did. In the reader, `from_chars` stops early there, the `end` check fails, and the text falls through as before.

In `PublicationValues::Run`, the Multiply/Divide case and the Greater case differ only in the final operation and in Greater's refusal of text operands. I'll merge them into one case and move the operation into a small `Arithmetic` helper. The text check has to stay limited to Greater. Multiply and Divide keep going through `Operand`, which handles text its own way. Division by zero still yields `ErrorValue(kDivisionError)` in the stack slot, and Greater still yields 1 or 0. Any other code reaching the helper returns `Unknown()`, though the switch only routes the three codes there.

Outside this file, the writer's inline loop gets replaced by a call to the shared predicate. The header gains its declaration.

Tests should pin the predicate at its edges: "", "-", "-.", ".5", "5.", "-.5", "-0.5", "12", and lengths 39 and 40. They should check that `CellNumber` returns the same values as before for those inputs. For formulas, they should confirm that multiply and divide give the same results, that divide by zero gives the division error, that text compared with a number stays Unknown, and that text in a product still follows `Operand`.